The widgets library writes its warnings, errors and drag-and-drop debug chatter through Qt's default, uncategorized logging. Applications can't filter or silence these messages separately from their own output. All library diagnostics, including the slider's trim-duration warning, should go through one library-specific logging category.

Today KelSlider::setMinTrimDuration stores the new minimum. If the current trim length is nonzero and shorter than the requested duration, it emits a plain qWarning. Plain qWarning lands in the default category. The same goes for the layout replacer, flow layout, layout utils, tab indicator, scroll area and layout DnD code. The DnD code is the noisiest, with many qDebug lines. A user can't turn these off with QT_LOGGING_RULES without also losing their own messages.

I'll route everything through a shared category, lcKelWidgets, declared in utils/kelkitlogging.h. Each source file includes that header and switches to qCWarning, qCCritical or qCDebug with the same message text. I keep one category for the whole library rather than one per class, because the messages are few. The qFatal calls stay as they are, since fatal exits shouldn't be filterable. The header and category definition probably need adding to the build. A test can install a message handler and check that the trim warning arrives under the lcKelWidgets category, and that disabling the category suppresses it.